When every camera's recording is ended, any stand-alone data acquisition that was started alongside the cameras is left running. Ending a recording should also stop the acquisition that belongs to it, so that no stray run keeps going and the next recording starts clean.

EndRecordingAllCameras resets each camera view's record state and disarms m_recordingEnd. It disarms the time-sync page when m_recordOptions.useGpsIrig is set, but it never touches the stand-alone acquisition window. With data recording on (useTavro), the record panel now sets up stand-alone data at record time, so a run may still be armed or waiting for the camera when the user ends everything. Nothing in this path stops that run.

The fix mirrors the GPS/IRIG pattern. When useTavro is set and m_standAlone exists, I call Abort on the window. I abort instead of using the graceful stop because this path throws the recording away; the normal end goes through m_recordingEnd's stopAcquisition and data correction. m_standAlone is a QPointer, so the null check covers a window that was never made or was destroyed. The file needs the StandAloneDataDlg header. A test should check that ending all cameras with useTavro on leaves no acquisition running, and that it does nothing when there is no window.